The project's "runtime" module has become a catch-all. It holds the reusable form widgets: frames, option buttons, picture boxes, prompt labels, captions, fonts and twip conversion. It also holds application-wide setup, such as preparing the application and its accessibility support. That makes it hard to tell what a window depends on, and the name says nothing about the contents. I want the form widgets grouped under a name that says what they are, with application setup kept apart from them. The windows should look and behave exactly as they do now, including for assistive technology.

This file builds the main window's controls from the `kLayout` table. `createControl` maps each `ControlKind` to a concrete widget: `runtime::Frame`, `runtime::PromptLabel`, `runtime::PictureBox` with `kTitleBanner`, and `runtime::OptionButton`. `buildControls` places each control using `runtime::twipsRect`, applies `runtime::largeFormFont` to large-font rows and sets captions through `runtime::setCaption`. `registerControl` uses `qobject_cast` on `runtime::OptionButton` to sort option buttons from commands and the `Label1` prompt. A `static_assert` at file scope also calls `runtime::twipsRect` to check that the `Image1` picture row matches `kTitleBannerSize`. Every one of these is a form-widget concern, yet all of them sit under the `runtime` name.

The need is structural. The widget classes and helpers move into their own `widgets` directory and namespace. The fonts header there becomes `form_fonts.h`, because that describes form fonts better than a bare `fonts.h`. Application preparation moves to an `app` module, and the accessible interfaces for options, pictures and prompts go with it. In this file that means switching the includes and qualifying each use with `widgets::` in place of `runtime::`. The behaviour of `createControl`, `registerControl` and `buildControls` stays the same. The info window and the assistive test need the same treatment, and the test now calls `app::prepareApplication`.

I could add a `namespace runtime = widgets` alias, or forwarding headers under the old paths, to keep call sites compiling. The code suggests this would be easy, since the uses are few and mechanical. I reject it because the point is to retire the misleading name. Leaving an alias would keep two spellings alive indefinitely and hide which module a file really depends on. A clean rename across all users is small enough to do at once.

A few details need care. `twipsRect` must stay `constexpr` after the move, or the `static_assert` on the banner size stops compiling. `OptionButton` is used here without a direct include of its header. It probably arrives through `main_window/layout.h` or another header, and I need to check that this path still exists after the rename. The `qobject_cast` calls depend on each class keeping `Q_OBJECT`. Object names set with `setObjectName` come from the layout table, so lookups by name, such as the frame `findChild` call, do not change.

The existing assistive test should keep pinning the outcome down. It should find 54 `widgets::OptionButton` children under the central widget. Each option should report the RadioButton role, be checkable, become checked when pressed, and change the main window state. Pictures should expose an image interface whose description equals their name. Prompts should report the Notification role with their text as the name. The fixed-size window checks against `titleBarWidth` should also still pass. If all of this holds in both German and English, the move has not changed behaviour.